Writing a line to a page is slower than it should be. Every piece in a line gets its own room check, and escaped text and numbers pass through temporary strings. Several callers also build a block of lines in a separate page and copy it over, which costs a second copy. They cannot write the block straight into the output page, because that page would hand bytes to its spill callback partway through the block, at different points than the copy does. We want lines written quickly and correctly even for the longest numbers, escapes and oversized lines. We also want a way to write a block in place that spills exactly where copying it would.

Today `Line` expands to one `Put` per piece and then a `Put` of CR LF. Each `Put` checks capacity on its own. The `Html` and `JsText` overloads escape into a temporary `std::string` before copying it in, and `Whole` goes through a local digit buffer. After the line, the page spills if `spill_` is set and `size_ >= kSpillBytes`. `PutLines` uses the same test. So a block of lines written one by one spills after whichever line crosses the threshold, while the same block copied with `PutLines` spills only after the whole block. The callback therefore receives different chunks.

For speed, I want one capacity check per line. I can bound each piece's longest form. That is its size for a `string_view`, 1 for a char, 5 bytes per character for `Html` (as in "&amp;"), 6 per character plus the two quotes for `JsText`, 20 for a `Whole`, and a generous 400 for a `Number`, whose text form can run to around 340 bytes for a tiny denormal. I sum the bounds plus 2 for CR LF, grow once if needed, and then have each piece write at a raw pointer and return where it stopped. Measuring each piece exactly would mean formatting it twice, and bounding it only slightly over-reserves. `Put` becomes the same thing for a single piece, so both paths share one writer per type.

For the spill points, I keep the threshold in a member `spill_at_`. It is `kSpillBytes` when there is a callback and a "never" value otherwise. That also folds the `spill_ &&` test into a single comparison. Holding spills sets the threshold to never. Releasing restores `kSpillBytes` and spills if the size is over it, which is exactly what `PutLines` does after copying the block. Release must leave a page without a callback alone, or it would start spilling into nothing. The constructor must set `spill_at_`, and move assignment must carry it and reset the source.

The bounds are where this can go wrong, so I need to exercise each maximum. I plan to use `denorm_min` and `-max` for `Number` and `LLONG_MIN` for `Whole` (exactly 20 characters). I will use a long run of '&' for `Html`, and a script string that mixes a control character, a four-byte UTF-8 character and a two-byte one, under both `kUtf8` and `kWindows1252`. I also need a line longer than the page's initial room (70000 bytes), growing lines up to that, and the empty-tail case at i = 0.

The first test should write the same content three ways and require identical bytes. One page uses `Line` and spills, one uses separate `Put` calls, and the expected string is built from the free functions (`NumberText`, `WholeText`, `HtmlText`, `JsString`). The spilled concatenation and the non-spilling page's text must both match.

The second test should build 300 blocks of varying line counts and lengths. Each block goes once into a scratch page copied with `PutLines`, and once in place under a hold and release. After every block, the two lists of spill chunks must be equal. It should also require more than 10 spills, so the comparison means something, compare again after the final `Spill`, and check that a callback-less page keeps its line through a hold and release.